Which cells lie on the paper has nothing to do with what a print job asks for, yet today it is stored inside the print job description. Every caller therefore has to build a modified copy of the job just to pass it. The planner should take the on-paper cells alongside the job, still defaulting to every cell when none are given.

Right now PrintJobInput carries an optional onPaper field, and the PrintPlanner constructor copies it. The job itself comes from the print context's getPrintJob. The cells on the paper, though, come from the page settings' getCellsOnPaper. To bring the two together, SheetComposer has a local helper, onThePaper, that copies the job and patches the field before handing it to planner_. The tests do the same thing: they mutate a job, and then reset onPaper to check the every-cell case.

I'll make onPaper a second constructor argument on PrintPlanner with a std::nullopt default, and remove the field from the struct. That way jobs can be const aggregates, and the helper goes away. Keeping the field and adding a builder would keep the mixing of the two concerns. The edge case is callers that pass nothing: they must still get every cell. The planner tests should cover that case, with the same job planned with and without tenOnThePaper. Any other code that sets or reads onPaper still needs a look.